In the main window, the "Export Plavoro" and "Import" commands are always greyed out. They sit in the same group as features that are not part of this build, so users cannot move project data out to a file or bring it back in, even though the exchange functionality exists. With a project open, both commands should work, and after an import the window should show the new data.

Right now UpdateEnabledStates goes through a fixed list of command names and calls setEnabled(false) on every one. "actExportPlavoro" and "actImport" are in that list beside commands whose windows really are missing, such as actArchiv, the mail actions and actSchriften. wireCommands also has no handlers for these two names, so turning them on would do nothing. I need to bind both in wireCommands, following the PdfExport and Projektdrucken handlers: check projectOpen(), then call the exchange dialogs with the form, the current project and prompter_. Import also needs the spec source, which I get from session_->SpecSource(*project()). Import reports whether it succeeded, and only then do I call Refresh(), so a cancelled import does not redraw the window.

In the enable logic I drop both names from the always-disabled list. actImport becomes enabled whenever a project is open. actExportPlavoro is not set anywhere in UpdateEnabledStates after this, so its enabled state is probably controlled elsewhere or left at its default. I still need to check that, and the guard in its handler keeps it from running without a project. I also need the include for the exchange UI header. A test should confirm that Import is disabled with no project and enabled with one, that export invokes the exchange path, and that a cancelled import does not call Refresh.